The header comments for the site generator refer to the program's user messages by bare number, for example "text 182", "text 183", "text 180", "text 181", "text 123", "text 124" and "text 120". The code itself reports these messages through named text identifiers such as txtCouldNotCreate. A reader who sees a number has to look up which message it is, and the comments drift if the texts are ever renumbered. The comments should name each message by its identifier so the documentation matches the code and stays correct.

The declarations of CSiteGenerator carry doc comments for CreateWebSite, PreviewPage, ValidateWebSite and GetLayoutText. They say which message the user sees in each case, but only by number. Elsewhere the program fetches texts with ProgramText and a named identifier, and the numbers in these comments are probably the positions behind those names. A number in a comment has no link to anything a reader can search for, and it goes stale silently if the texts are reordered.

I will replace each number with the identifier the code uses. The mapping is txtUnreachablePath for 182, txtRunSummary for 183, txtRunStopped for 180, txtFirstPageWritten for 181, txtSiteIncomplete for 123, txtPageIncomplete for 124 and txtCouldNotOpenFile for 120. I still need to confirm each of these against the text table rather than trust memory, because a wrong name would be worse than the number it replaces. I could keep the number and add the name beside it, but that keeps the fragile part. The surrounding prose already explains what each message says, so the name alone is enough.

The same numbered references appear in other headers and sources: the editor file I/O, the read-error helper, the running-generation guard, the page converter and the project open/save functions. Those should get the same treatment so the style is consistent across the project. Since only comments change, behaviour is untouched and nothing needs a new test. The build must still compile cleanly. A grep for the pattern "text " followed by digits should come back empty afterwards.